The frame settings lookup takes the map scale as a bare integer index, 0 to 2 in the list of scales of the sheet's series, and the label fonts are plain integer codes. A caller has to know that "0" means the series' own scale for each series, and out-of-range or mismatched numbers slip through silently. Other code, such as the sheet listing and index writer, asks for frame settings only to learn a scale denominator. The scale and the font should be typed values, so that meaningless combinations cannot be written by accident and the denominator has a clear home outside the frame settings.

Today frameSettingsFor takes a Series and a std::int32_t mapScale. The implementation checks that mapScale is in range against SCALES_PER_SERIES and indexes a three-entry column per series, with noFrame giving the smallest scale nothing but a denominator. Fonts are the integer constants FONT_PRAGMATICA, FONT_FREESET and FONT_CENTURION. The index is only meaningful relative to a series, so anything outside the table has to be guarded by number, and the listing code calls frameSettingsFor just to round scaleDenominator, with a SERIES_MAP_SCALE constant of 0 standing for "the series' own scale".

I want the header to take a MapScale from sheet/MapScale.h and to use LabelFont from frame/FontMetrics.h for coordLabelFont and adjacentLabelFont, defaulting to Pragmatica. I drop the local font constants. I keep the explicit signature instead of adding overloads, because an integer overload would keep the ambiguity. In the implementation, the builders stop setting scaleDenominator themselves. decisionTable checks that the series is one of the two known ones and that the scale is among mapScalesOf(setScale). The denominator then probably comes from the MapScale. The listing code switches to denominatorOf and seriesMapScale and no longer includes FrameSettings.h.

Edge cases are a scale the series does not offer, such as 1:2 500 000 for the 200 000 series, and an unknown Series value. Both must leave every flag false. Tests should replace index arguments with MapScale values, compare fonts as LabelFont, and pin down the denominators: 500 000 for the reduced 200k map and 2 500 000 for the reduced million map. For the smallest scales they should check that there are no flags and denominators of 1 000 000 and 5 000 000. What a mismatched combination reports as its denominator still needs a look.